The overall-level report, like the other reports and the measurement decoding, treats a measurement's quantity and integrator state as bare integers. It checks ranges such as "0 to 2" by hand and tests for "state 2" to mean displacement spectra. This is easy to get wrong and hard to read. The report should work from the typed measurement model, with the same output as today.

Today the report filters entries with MeasType::ThirdOctave and MeasType::Fft. It puts the RMS value into column 1 + quantity only when m.quantity is between 0 and 2. It computes peak-to-peak when the measurement is third-octave or when m.integratorState equals 2. Those magic numbers repeat in the spectrum catalogue, the defect frequency report and the FFT/signal calculations, where the quantity and integrator fields are also moving to typed values. So this report has to follow: MeasurementType in place of MeasType, a Quantity enum in m.quantity, and an Integrator value in m.integrator. I keep the cell layout by converting the quantity back to an index only after checking it is valid. That index still picks both the column and the m.rms slot, so acceleration, velocity and displacement land where they did. The displacement-spectrum test becomes a comparison with Integrator::Second, which I take to be the old state 2. I could cast the enum to int in place, but that would hide the same assumptions the typed model is meant to remove.

Edge cases: an invalid or unknown quantity must leave all three RMS cells empty, as the range check did. An envelope integrator must not trigger the peak-to-peak column. A test should build third-octave and FFT measurements for each quantity and integrator and check which cells fill. In particular, an FFT with the second integrator should get the "Diff" summary value, and the linear and first integrators should get none.